`quillon-cli show` on the settings file, QXCfg.dat, marks a damaged section as "checksum BAD". It does not say what that means: when the program loads the file, it replaces that section with its starting values. Users read the stored values and do not know the program will ignore them.

The command should also name sections by the same labels the window uses on its tabs. Today it uses its own short names.

What is wanted: the table and the JSON still show every section exactly as stored. Alongside that, the command prints a warning on stderr for each section that a load would reset, naming the file and the section.

At present this file decodes the settings bytes itself. `DecodeRaw` walks the sections with `protocol::ForEachSection`, rebuilds each record with `FromBytes` and records `SectionChecksumMatches` into a private `RawSettings`. `PrintTable` labels the checksum lines from a hard-coded array of short names such as "CAN1", "系统" and "网桥". The JSON form attaches `checksumOk` by walking `document.items()` with a running index, which silently assumes that `SectionsToJson` emits its keys in section order. Nothing is ever written to `err`, so a damaged section shows up only as the word BAD.

That gap is the real problem. The window resets a section whose checksum fails, and its status line now names such sections with the captions of their pages. The CLI should say the same thing in the same words. The simulator's `DecodeStore` also carries its own copy of this decode loop. So the decoding belongs in protocol as one `DecodeSettings` that returns the sections with their checks. Its names should come from one table, `SETTINGS_SECTION_NAMES`, with a JSON `key` and a display `label` per section. The reset message should be one shared `SectionResetWarning`. With that in place, the CLI, the simulator and the window cannot drift apart on what counts as damaged or how it is worded.

In `ShowSettings` I look each section up in the JSON by its key from the table, instead of trusting iteration order, and put `checksumOk` first as before. The table prints the label. After either form I loop over `FailedSections(decoded.checks)` and write "quillon-cli show: warning: " plus the shared message to `err`. The warnings go to `err` even in JSON mode, so stdout stays parseable. The exit code stays `EXIT_OK`, because the file was read fine and this is only a warning.

The message needs a path. `ShowSettings` therefore takes the file name, and `RunShow` passes `file` and `err` through. I convert the name with `sys::PathFromUtf8` so that non-ASCII names survive.

The displayed values stay as stored, without fallbacks applied. `show` is for inspecting the file, and the warning already says what the load would do. `LoadSettingsDocument` likewise keeps taking the raw decoded sections for its document, just through the shared decoder. The simulator applies `ApplySettingsFallbacks` on top of the same decoder and keeps its `FRESH_FILE_SIZE_MB` override for a bad system section.

Edge cases to consider. A whole, undamaged file should produce no warnings at all. A flipped checksum byte alone should count as damage to that section. Short or odd-sized input is probably rejected earlier by `Recognise`, but I should check that `DecodeSettings` is never reached with fewer bytes than it reads.

For tests, the CLI test should write a file whose bridge and replay carry distinctive values, then flip one byte in each. In both table and JSON form it should check three things: the sections appear under their labels and keys with the stored values and a false or BAD check; stderr carries exactly one warning per damaged section; and an intact file gives an empty stderr. The window test already pins the labels to the tab captions, which ties the two frontends to one naming.